Some GIF files with a nonstandard signature are accepted by our GIF reader, but their first frame still fails to load. The picture loader expects the signature exactly as the standard writes it. Such files should display their first frame like ordinary GIFs.

In `cGIFparser::ExtractFirstFrame` I build `m_copy`: the file header, the descriptor of the first frame, and a closing 0x3B trailer. I then zero the frame's left and top, and copy the frame size into the screen size at offset 6. The first six bytes of the copy are probably the file's own signature, copied unchanged. The parser tolerates signature variants that the picture loader rejects, so an otherwise usable frame is lost. Checking the signature more strictly would turn away files we can read. Instead I overwrite the six bytes with a standard signature once the copy is built. If `sig[3]` is '8' and `sig[4]` is '9' I write "GIF89a". In every other case I write "GIF87a", so an unusual version also becomes 87a.

This relies on the header sitting at the start of `m_copy`, which the existing write at offset 6 already assumes. Separately, the ICO/BMP fallback is adjusted so that a handle already produced is not overridden. A test should feed a GIF whose signature varies in case or version. It should check that the first frame loads and that the copy begins with the standard signature for that version.